Opening an indexed EDICT dictionary in a fresh process costs too much. The check that the index belongs to the text reads entries spread over the whole index, and text lines spread over the whole file. Every one of those reads touches a page that the lookup itself never needs. The check should still catch an index that is cut short, belongs to another dictionary, or holds wrong positions, but it should cost close to nothing beyond what the search reads anyway.

Today IndexFitsText samples eight entries evenly spread over the index, plus the entry after each one that has one, so up to fifteen reads. Each is resolved through EntryKeys to its text line, and then more lines spread over the text are checked against the first and last entries' keys. On a cold start each of these reads pulls in a fresh block, and the search only ever reads a few of them. I'll keep the checks themselves and pick only entries the search already needs: the first entry, the middle one (every binary search starts there) and the last entry, each paired with the one after it. That is indices 0, 1, n/2, n/2+1, last−1 and last, sorted and deduplicated.

With a tiny index some of these fall outside 0..last, so the loop has to skip them rather than read them. The range check on keys should then cover the lines of these picked entries, plus two lines spread over the text. For that I need the start of each entry's line, so EntryKeys gets an optional lineStart output that it fills once FindLine succeeds. Checking a spread line also means finding where it ends without a key to start from, so I'll add a FindLineEnd helper. The file comment has to describe the new sample. A test should feed in an index of one and of two entries, a truncated index, and one built for another dictionary, and confirm each is still rejected or accepted.